When the options dialog opens with an empty MozPath, it shows that field empty, and pressing OK writes it back empty. The field should instead show the Gecko module folder this build carries and write that folder on OK. The test expectation for the general section has to reflect this.

The okWrites data rows expect the Option_Main section to read "MozPath=" with nothing after it, followed by Mozilla=0 and Translate=0, whenever the ini starts empty or has no MozPath. That matches today's behaviour, where an empty setting passes straight through the dialog. The dialog is going to propose the bundled module folder when MozPath is empty, so OK will write that folder. The expected bytes must follow, or every row that reuses the general fragment breaks.

I'll build the expectation from GeckoModuleFolder::Proposed(), converted with toUtf8(), and not hard-code a path. The folder depends on the build, so a literal would go stale. That means including GeckoModuleFolder.h. The test then pins down that an empty MozPath comes back as the proposed folder and that the section's other keys and their order stay the same. The colour fragment is left as is. I still need to check that the writer really produces UTF-8 for this key rather than going through the Shift-JIS codec. If it doesn't, a non-ASCII folder path would make the comparison fail.